The TSV table says where each repeat is and gives its statistics, but not the letters themselves. To design primers, check a call by eye, or feed calls to other tools, users have to go back to the FASTA and cut out the repeat and its surroundings. That is tedious and easy to get wrong with 1-based and 0-based coordinates. I want an opt-in `--flanks N` option, with N from 0 to 10000. When it is set, each TSV row also carries the repeat's own sequence and up to N letters on each side. Rows stay unchanged when the option is not given.

Today `write_header` prints the TSV header ending at `canonical_motif`, followed by an optional `annotation` column. `write_row` prints the statistics and the optional annotation. `write_row` gets the name, the seqid, the motif, the repeat and its statistics, but not the `FastaRecord`, so it cannot reach the letters. There is already a helper, `held_letters`, further down the file. It takes the half-open range [from, to), shifts it by `record.offset`, clamps it to what the record holds, and returns "." when nothing is left. That is exactly what I need for the repeat body and both flanks, because a record read for a `--region` may hold only part of the sequence.

I could widen `write_row` to take the record. Instead I will keep a `record_` pointer on `RepeatWriter` and set it in `write_record` just before the row loop. That leaves the parameter list alone for every output format, and only the TSV branch uses the pointer. Because `held_letters` is defined after `write_row`, it needs a forward declaration near the top. I also want to wrap its definition in an anonymous namespace. The declaration and the definition have to name the same function, so I need to confirm that the top of the file is in the same unnamed namespace. It probably is, given the file-local helpers there, but if not I will move the declaration.

New columns go in the order `sequence`, `left_flank`, `right_flank`, placed before `annotation` so the annotation stays last. I build the header suffix as a string with both optional parts appended, which keeps a single `fprintf`. Each row is gated on `options_.flanks >= 0`, so the default in `BatchOptions` must be negative. I need to check that, and set it if it is not already. The parser gets `--flanks` with the range 0..10000. It also has to appear in `takes_value` and in the usage text, which notes that it only affects TSV.

For edge cases: with N = 0 the sequence is printed and both flanks are ".". A repeat close to the start makes `r.start - flanks` negative, and the clamp in `held_letters` handles that, giving a shorter flank. The same happens past the end of the record or the held window. The flank is truncated rather than padded, and it becomes "." when nothing is held.

Tests should pin down several things: the header with and without `--flanks`, combined with and without an annotation; the column order; a row whose sequence matches start..end; flanks cut short at both ends of a record; and "." for N = 0. They should also check a region-restricted input with a nonzero offset, that BED and GFF3 output are unchanged, and that the parser rejects values outside 0..10000.